Temporary window wrappers handed out by CWnd::FromHandle are freed only when CWinApp::OnIdle runs. A tool running its own message loop never idles, so wrappers for windows that are already destroyed pile up without limit. Wrappers of dead windows should be reclaimed without idle time, while wrappers of live windows stay valid. Tests also need a way to see how many temporaries exist.

Today the window map in this file is built with no arguments. DeleteTempMap passes a lambda to deleteTemporaries that nulls m_hWnd and deletes each temporary. That is the only cleanup path, and it runs on idle. In a loop that never reaches OnIdle, every FromHandle on a fresh handle adds an entry, and nothing removes it. Wiping all temporaries in the middle of the loop would break callers who still hold a wrapper for a live window. So the map has to tell dead handles from live ones. I give the map a liveness check, ::IsWindow, and a drop routine built into it, the same null-and-delete as before. It then sweeps dead entries itself each time the temporaries have doubled, and the first sweep comes at 64. Sweeping at doubling points keeps the cost amortised. DeleteTempMap becomes a plain call, and the menu, GDI and DC maps need constructor arguments of their own.

A test should create and destroy many child windows through FromHandle without idling. It should check that GetTempMapCount stays well below the number created. It should also check that a live control's wrapper is still the same object, and that OnIdle brings the count to zero.